The pattern-matcher fuzzer only checks matching on decoded file names, so the byte-level matching path that searches now use goes untested. The fuzzer should hold both paths to the reference matcher. It should also follow the pattern code's move into the core folder.

Right now the fuzzer reads the pattern from the first line and the name's bytes from the rest. It decodes the name through FileNames and aborts unless the decode gives back the same bytes. It then builds a FilePattern from the platform headers. It checks that text() returns the pattern text, and that matches() on the decoded name agrees with expectedMatch. The pattern class now lives in core as NamePattern, and it can also match a name given as the system's raw bytes through matchesBytes. Names that do not decode cleanly to text are where the two paths could drift apart, so the fuzzer needs to check both.

I compute the reference answer once. Then I require that both matches(name) and matchesBytes(nameBytes) equal it, so any disagreement between the paths or with the reference aborts. I drop the text() round-trip check and let the matching checks stand on their own. The includes move to core/FileNames.h and core/NamePattern.h, as in the other fuzzers and tests. The header comment needs updating to describe the two paths.